A distributed job, where the import and matching happen elsewhere from a plan that the batch run writes, still has to produce the same output files as a local run. Today the layout that records are written back in (delimiter, quoting, widths, encoding, byte-order mark, marker column, header handling), whether a format goes to a dBase table, and the sink that writes a given format can only be reached from inside the file-output class, tied to one configured instance. Other code needs these on their own, from just a source and a record type, so that both paths write the same bytes.

Right now TFileOutput::sinkLayout is a private const member. It reads source_->layout and the instance's RecordType, and for non-table formats it calls ReadSourceTextFacts on source_->SourceFile. It then fills in an OutputLayout and reports headerLost when the source has a header that cannot be read back. The only state it uses is the source and the record type. The format table that says whether a format is dBase and that builds its sink, outputRow(formatName).dBase and .sink(target, layout), is also reached only from inside the class. The distributed path, which probably starts from the batch run's new plan-writing step, has an ImportSource but no TFileOutput. So it cannot get the same layout or the same sink.

I would rather not build a TFileOutput just to call these, because it needs a prompt and a job context. Copying the logic is also a poor choice, because the two copies would drift apart, for example over the withMarker rule for kAllRecords or the header-lost check. So I turn the method into a free function, SourceOutputLayout, that takes the source and the record type explicitly, and WriteRecords calls it with *source_ and RecordType. I also add two thin wrappers, WritesDbase and CreateOutputSink, over outputRow so that callers never touch the table directly. The header declares all three with comments. They note that dBase widths still need fitting to the longest values, and that CreateOutputSink throws OutputError and writes to a temporary file beside the target until Finish. I drop the private declaration.

A test should check that SourceOutputLayout gives the same results WriteRecords relied on before. That means withMarker is true only for kAllRecords, and the widths come from field 1 through FieldCount. For text sources the encoding and byte-order mark come from the file, and headerLost is false for table formats. It should also check that CreateOutputSink fails the same way as local output on an unknown format.